When the player presses S during the title screen, the options form appears and the title loop ends at the end of its pass. If S comes early in the pass, the blinking prompt is still printed on top of the options until the pass finishes. Nothing should be printed over the options after S, however early it is pressed.

Right now the title loop keeps running its pass after S is handled. The test pins this down: with S at 5000, something is printed after the options appear (prompt_over_options is true). With S at 15000 nothing is. So the prompt blink probably falls later in the pass than 5000 and earlier than 15000. An early S leaves that blink still ahead, and it draws over the options form. I want the blink to stop drawing once the options are shown, while the loop still ends at the end of its pass as before. The pump count should stay at kTitlePass, and the pass's final clear should still empty the window. Ending the loop at once on S would change that timing contract, so I only stop the prompt output.

The test no longer needs the per-case flag. Both 5000 and 15000 should expect printed_after to be empty, and the name should say that no prompt shows over the options. The other checks still hold. OptionsShown must be true, the background must be empty, Printed() must be empty, and the calls must equal kTitlePass.